When saving the registry settings fails part-way, for example because the disk is full or the device returns an error, the result is not reliable. The settings file may end up truncated or replaced, which can lose the installation's "Binary Path". A temporary file may be left in the settings folder. The failure may also not be reported as the registry's own error.

What is wanted: any failed write, delete of a value or delete of a key raises the usual registry error. The file on disk stays exactly as it was, nothing extra is left in the folder, and the next write saves normally.

The registry already reports one kind of failure properly. When the folder cannot be written, the write raises "Failed to set data for 'Left'" and the value stays readable in the process. That case, though, fails before any byte is written. What I have not pinned down is a failure in the middle of saving: the create succeeds, then a write, flush or the final replace hits ENOSPC or an I/O error. If the save truncates registry.ini and writes in place, a fault halfway leaves half a file. The "Binary Path" that the rest of the installation depends on can vanish with it. If the save goes through a temporary file, an unhandled fault can leave that temporary behind, or surface as a low-level file error rather than an ERegistryException.

I want every save routed through a single write-to-temporary-then-replace path. On any failure it removes the temporary, leaves the target alone, and lets the registry turn the failure into its existing messages. The other savers (documents, printer output, main-window settings) are moving to the same shared atomic save, so the registry should not grow its own variant. A free-space check before writing is not an option: it races with other writers and misses device errors entirely. Catching the error after an in-place write is too late, because the bytes are already gone.

The edge cases are the stages of the save and the operations that trigger one. WriteInteger, WriteString (with a CR/LF value), DeleteValue and DeleteKey all persist. Each must fail with its own text: "Failed to set data for '…'" for the first three, and "Failed to delete key …\Main" for the last. A write fault has to land inside the data, not past its end. So I make the stored file large, with an 1812-character Binary Path, assert it exceeds 1800 bytes, and hand 1871 to the fault-case generator. Failure must also not poison later use. A fresh TRegistry writing Manager\Top afterwards must change the file while Binary Path survives intact.

To do this I need the shared fault-injection helpers for tests: the list of fault cases, a scope that arms one fault, and a listing of the folder's entries that includes hidden files, so leftover temporaries are caught. I also need to check that the registry's error handling wraps every stage the atomic save can fail at, not only the open.

The test loops over every operation and every fault case, each in its own temporary config. It checks four things: the exact error message, byte-for-byte equality of the file with its state before the fault, a folder holding only registry.ini, and that a later write succeeds, changes the file and still leaves Binary Path starting with "/opt/tessary".